The driver's display-format header exports GetDisplayRecord and MakeColor. The program has functions with those same names that answer from its own copy of the format. A test program that links both halves therefore cannot be built. The driver's versions need names of their own so that both can coexist.

Today the header declares GetDisplayRecord, which returns the driver's static record, and MakeColor, which packs channels using the layout's packed shifts. The program also defines GetDisplayRecord and MakeColor over its own copy of the format. Any binary that links the driver code and the program code, such as a test, gets a clash. Putting the driver in a namespace would touch every caller anyway, and it would hide which copy a caller means. Renaming the driver's pair to GetDriverDisplayRecord and MakeDriverColor is simpler, and a comment in the header records why the names differ.

Every driver-side caller has to switch to the new names: the OpenGL format setup, the Win32 window, the D3D viewport, the Glide line clip, the software rasterizer and the screen-option test. The local kDisplayFormatInts enum also leaves this header. PackDisplayFormat will write each slot through named index constants that probably live with the program's format definition; that still needs a look. A test should check that each named slot receives the matching layout or record field.